The character-map reader now has its own fuzz target, but the seed generator only writes corpora for the name table, collections and the ini file. The cmap fuzzer therefore starts from nothing and has to discover font structure by chance. I want a cmap seed folder next to the others. It should hold small fonts from the test builders in TrueType and PostScript (OTTO) flavours, plus one with no `cmap` at all. It should also hold the real fonts the generator already reads, trimmed down so the fuzzer spends its time on the tables that reader actually parses.

The generator's `main` builds one SeedWriter per subfolder and fills each from builder output and the list of real fonts: nameTable, collection, inifile. Each real font is added whole by the collection writer. That is fine there, but for the cmap reader most of a real font (glyph outlines, hinting, kerning) is bytes it never reads. Whole files would make every mutation mostly land somewhere useless. The reader only looks at `cmap` and `maxp`.

So I'll add a cmap writer and a helper that cuts a real font down. It keeps the offset table and the full directory, so table counts and tags stay realistic. It copies only the `cmap` and `maxp` data behind the directory and rewrites their offsets to the new positions. Every other record keeps its tag but gets offset and length 0. Dropping the other records entirely would be the obvious alternative, but it would mean rewriting numTables and the search fields. Keeping them with empty extents is simpler and leaves the reader facing a directory shaped like a real one. Checksums are left stale; the reader presumably doesn't verify them, but that needs a look.

Edge cases matter because the input is arbitrary files. A file shorter than kOffsetTableSize, or one whose directory runs past the end (checked via the count read at offset 4), yields an empty string, and the caller skips it. A kept record whose offset or length falls outside the file is zeroed like the rest. I compare `length > font.size() - offset` only after checking `offset > font.size()`, so the subtraction cannot wrap.

For the builder seeds I'll use DrawableFontBuilder, which gains PostScriptOutlines. I take a copy of the builder before calling it, so the TrueType seed and the OTTO seed share the same characters. The third seed is a TrueTypeBuilder name-only font, which has no `cmap` table. Real seeds are named "real-" plus the file stem. A check worth having is that each trimmed real font still gives the same character coverage through the cmap reader as the original. That shows the cut keeps everything the reader depends on.